When a media title is opened, the service picks the video stream it describes to the headset with its own copy of the rule the catalogue uses to choose the stream a thumbnail is drawn from. The two copies agree today, but they can drift apart, and then the headset would play a different picture than the one the catalogue showed. Both should use one shared choice. The TrueHD and codec-shift thresholds are also bare numbers. They should name the FFmpeg codecs they mean, and the build should fail if FFmpeg ever renumbers them.

ChooseStreams walks every stream of the AVFormatContext once. It skips a stream whose codecpar is null. It takes a video stream with positive width and height if its width + height is larger than the one chosen so far, so the earlier stream stays on a tie. Every other stream then falls through an else-if chain: first playable audio, then first subtitle. The variable is called chosenArea and the comment speaks of the largest picture, but the value is a sum, not an area. The catalogue has its own static ChooseVideoStream. It uses the same rule: positive size, largest width + height, earlier stream on a tie, -1 when nothing qualifies. Two hand-kept copies of one rule are the problem. Once one of them changes, opening a title and the catalogue thumbnail disagree on which picture a file has.

I'll move the catalogue's function into a shared catalogue/VideoStreamChoice.h and the source file that goes with it. The catalogue file drops its local IsSizedVideo, SizeSum and ChooseVideoStream and includes the header. ChooseStreams calls ChooseVideoStream(format) for choice.video, and its loop keeps only the audio and subtitle picks. I'd rather share the catalogue's version than keep the inline copy here. The catalogue's version already states the rule and the -1 case clearly, and the thumbnail is what the user sees first, so it should define the choice. The new file probably has to be added to the build as well, which I still need to check.

Taking video out of the loop changes the chain. A sized video stream no longer short-circuits before the audio and subtitle tests. That is harmless, because IsPlayableAudio requires AVMEDIA_TYPE_AUDIO and the subtitle test requires AVMEDIA_TYPE_SUBTITLE, so a video stream matches neither. Unsized video streams already reached those tests and still fail them. A null codecpar is still skipped in the loop. The shared function must skip it too, which the catalogue's version does. A file without sized video still ends up with video -1.

The codec constants become AVCodecID values: AV_CODEC_ID_TRUEHD for the unplayable codec and AV_CODEC_ID_ATRAC3 for the last unshifted id. IsPlayableAudio can then compare codec_id directly, without a cast. In WriteStreamRecord the codec id is still an int32_t, so the threshold is cast for the > comparison, and ids above ATRAC3 are still bumped by one. The headset knows codecs by the plain numbers 86047 and 86060, so a static_assert pins those two enum values. An FFmpeg upgrade that renumbers them then breaks the build instead of quietly sending wrong codec ids.

Tests should pin these cases. With two sized video streams, the larger width + height is chosen, and the earlier one wins on a tie. That choice must match what the catalogue uses for the thumbnail. A file with only zero-size video gets video -1. A TrueHD track is skipped in favour of the next audio stream and is written as kind 0. An audio codec with an id above ATRAC3 is written one higher, and ATRAC3 itself is written unchanged.